When a maximised memory window is hidden and later brought back from the keyboard, focus passes through the text grid on its way back. The hex cursor can then move away from the cell the user left. The next keys should go to that cell, and the grid's behaviour around this should be fixed. The related window-switching tests should also report clearly which window state they actually saw when they fail.

Today, when the text grid gets focus without a current cell and not by a mouse click, the event filter in MemoryGrid gives it the first text cell, with m_syncing set around the call. The comment claims the hex grid keeps its own cell, but the hex grid probably follows the text grid there. That would send the next keys to the wrong cell after a maximised window hides and Qt routes focus through the text grid. My plan is for the text grid to take the hex grid's cell, textIndex(currentAddress()), and to do this only when m_hex already has a valid current index. With the hex index valid, the hex grid has nothing new to follow. With it invalid, neither grid has a cell the user chose, so the text grid should not pick one. Mouse focus stays excluded as before. Whether the m_syncing guard is still needed around this call is something I still need to check in the sync code.

The tests currently check window state with QVERIFY on isMinimized and isMaximized. When one of those fails, it only says the expression was false, not what the state actually was. A small stateOf helper that returns "minimised", "maximised" or "normal" lets QCOMPARE print the actual and expected states. The helper tests minimised first. The EEPROM round should pin down that after Return the window is maximised, focus is on stgMemory, and the hex current index is cell 0x0B with "FF" in it.